When a PDF's page tree lists the same page object more than once, the object model and the content reader number the pages differently. Per-page content lookups such as page kinds then read the wrong page. Pages the two libraries disagree on should yield nothing instead of wrong results.

Today page_kinds opens a ContentReader and calls read_page with the caller's 1-based page number. That number comes from the object model's page list. When the page tree repeats a page object, the model probably gives the repeat its own page object, while the content reader keeps the shared one. So the same index can point at different objects in the two libraries, and the markers we classify can belong to another page. I will resolve the model's page object number first with model_page_objnum, calling it before taking g_mutex because it probably takes its own lock. Then I map it to the reader's page with content_page_for_objnum and read only when that returns a positive page.

The memo key stays (path, page). When there is no match, an empty PageKinds is cached, the same as when the reader fails to open. Checking each lookup for a match, rather than trusting that the numbering lines up, keeps all the content consumers consistent. The mcid text, run and image paths get the same guard. A test builds a tree whose Kids list one page twice and pins down that page 1 still resolves its text while page 2 gives nothing.